The slave search control on an M-Bus channel has no tests, so three behaviours that users rely on can break without anyone noticing. A primary search should give every silent address its configured number of tries and finish after address 250. A secondary search with an 18-character mask, where the last two characters are the bus address, should carry through the bus addresses and stop past FAh. An identification search should stop when it reaches its end mask. Each search should end with a deselect and a finished job queue. I want these outcomes checked without real hardware.

The search jobs sit in a channel's jobQueue, and ExecuteScriptStep moves through them one step at a time. The job at the head carries the search code: 9005 for the primary SND_NKE sweep, 9006 for the secondary search by mask, 9008 for the identification search. Its parameter holds the current primary address, data holds the current mask, and data2 holds the optional end mask. Behind the search come a 9000 job with parameter 253 and a 9001 job, which are probably the deselect and end steps. On every silent step the search control decides whether to retry, move to the next address or mask, or jump to the tail of the script.

I want tests that run this logic without a bus. A channel built with index kMBusChannelCount probably has no threads, so its frames are skipped and every step reads as silence. Silence is exactly the case where the stepping logic does all the work. I'll wrap it in a small fixture that fills jobQueue, sets stepNumber to 1, and steps under MBusLockGuard on MBusLockJobQueue, since the queue is shared. Each step reports the code of the current job, or 0 once ExecuteScriptStep returns 0. I prefer this to mocking the transport because it goes through the same entry point the channel uses, and it needs nothing beyond what the channel already exposes, as far as I can tell.

For the primary search I set SCRSlaveSearchTimeoutRetries to 2 and record parameter after each step while the current job is still 9005. The result should be two entries per address from 0 through 250, which is 502 steps. It should start 0, 0, 1, 1, 2, end at 250, and leave jobQueue empty once the script finishes. A cap of 1000 iterations keeps a broken end condition from hanging the test.

For the 18-character mask I start from "9FFFFFFFFFFFFFFF00". After two steps the mask should read "0FFFFFFFFFFFFFFF01": the 9 in the ID part rolls over and carries into the bus-address byte. I don't want to walk the whole range, so I then set the mask to "9FFFFFFFFFFFFFFFFA" directly. The next step should already be 9001, because there is nothing past FAh, and the step after that should end the script. That pins the upper bound at 250 and keeps the test cheap.

For the identification search the mask "12345670FFFFFFFF" has the end mask "12345672FFFFFFFF". Two steps should leave 9008 current with the mask at "12345671FFFFFFFF". The next step should reach the end mask, switch to 9001 and leave data equal to the end mask, and then the script should end. This checks that the end mask is inclusive and that the search stops there instead of sweeping on.

If any of these tests fails against the current search control, I fix the stepping code in the channel rather than relax the expectations. I still need to check that constructing a channel with that index really starts no threads and sends no frames.